The ADC page of the BMS tool is hard-wired to Chinese. The "查询ADC" button, the "自动查询" checkbox, the "周期设置：" and "【S】" labels, and the caption cells of the ADC grids are all set once at construction time. When the user switches the interface language, they stay as they are. Other BMS and telemetry pages are being made to follow the chosen language, and this page should match them. Its fixed captions should be marked in the "bms" translation context and re-render when the language changes. The live values in the grids must not be touched.

Right now `AdcPage` builds the controls row with `QStringLiteral` texts passed straight into the widget constructors. `makeGrid` fills each grid with a double loop over `layout.rows` and `layout.columns`, setting every cell from `layout.captions`, including cells whose caption is an empty string. That happens exactly once. Nothing re-runs when the language changes, so these strings can never be translated. The sibling pages are moving to the helpers in `widgets/captions.h`, and the ADC page should use the same mechanism so all "bms" texts sit in one context.

For the plain widgets the fix is simple. I create the button, checkbox and labels without text and register their text with `widgets::SetText(widget, QOR_TEXT("bms", ...))`, which I expect re-applies the translated string on each language switch. The interval edit's "1" stays as it is, because it is a value and not a caption.

The grids need more care. A per-cell item-text setter would work for a fixed set of cells. But the captions come from `AdcGridCaptions(which)`, and that probably has to be called again after a language change to yield the translated strings. So I bind one caption refresher to the grid with `widgets::BindCaption` under the key "captions", and its lambda rebuilds the layout and rewrites the cells. The lambda captures `grid` and `which` by value, so it stays valid for the grid's lifetime. The important edge case is that value cells have empty captions. The old loop overwrote every cell, which was harmless at construction but would erase the live ADC readings on every language switch. The new loop skips empty captions so the readings survive. I also loop over the freshly built layout's own `rows` and `columns`. I should check that `AdcGridCaptions` actually returns translated strings per call rather than cached ones, and that the source literals are extracted into the "bms" context.

A test should switch the language after filling a value cell, then check two things. The caption cells and the control texts should have changed. The value cell should still hold its reading.